When the CLI connects to a device, the serial trace should record the identified device image once the connection has actually succeeded. Right now that record relies on a callback installed on the shared context in the constructor. The trace entry should be tied to the CLI's own successful connect.

Today the CliDevice constructor sets ctx.identified to a lambda that captures this. When the lambda runs, it asks cliTracing() for a SerialTracing and calls identified(ctx.image). So whether and when the trace sees the identification depends on the session code calling that hook. That code is elsewhere, and I'd want to check where it fires relative to prompt errors. Storing a this-capturing lambda in the context also ties the context's lifetime to this object.

I'll drop the callback and make the tracing call in CliDevice::connect itself. It goes after the early return that fills *error from prompts.messages and prompts.errors, just before returning true. That means a failed connect never logs an identification, and a successful one logs it exactly once. I still need to check whether anything else reads ctx.identified and treats it as optional when it is unset. A test should confirm that the trace contains the image after a good connect and has no identified entry after a failed connect.